The numeric attribute getters and range queries in the camera C API (the uint32, float32 and int64 variants of TqAttr...Get and TqAttrRange...) each repeat the same body: a null check on the out pointers, a choice between TqErrArgument and TqErrState depending on whether the library is ready, and a dispatch to the camera. Six copies of this rule invite drift whenever one of them is edited. I want the numeric getters and ranges to share one definition of that behaviour, so the rule can be read and changed in a single place. Every return value for every input must stay exactly the same.

Right now TqAttrUint32Get, TqAttrFloat32Get and TqAttrInt64Get each check whether `value` is null. If it is, they return TqErrArgument when `Library().IsReady()` is true and TqErrState otherwise. If it is not, they call `OnCamera` with a lambda that runs `camera.AttrGetValue(name, *value)`. The three range functions follow the same pattern with two out cells, `minimum` and `maximum`. Either one being null triggers the same readiness-dependent error, and otherwise `AttrGetRange(name, *minimum, *maximum)` runs through `OnCamera`. Within each group the only thing that differs is the pointee type, so this is copy-paste that differs by type alone.

That points me to two function templates on the value type, placed next to `OnCamera` in the anonymous helper area. One handles a single out cell and one handles two. `AttrGetValue` and `AttrGetRange` are presumably overloaded on the reference type, since the current bodies already call them with uint32_t, float and int64_t. The templates will therefore resolve to the same overloads as the existing calls. I'll call them GetValue and GetRange and put a short comment above them stating the rule: a missing cell is an argument error once the library is ready.

I did consider folding both cases into one template that takes a callable, or making the range version a variadic over pointers. Both would hide the two different camera methods behind more indirection than six call sites justify. Two small templates read like the code they replace. I'm also leaving the boolean getter alone. It takes a `uint32_t*` but is a separate function in the file, and I haven't looked at whether it goes through the same camera call or does its own conversion, so I won't fold it in without checking. The enum and string range functions take buffers and lengths, so they don't fit this shape either.

The `TQ_TRACE` call stays in each public function rather than moving into the helper. That keeps the trace name per entry point, which is the point of tracing. Each public function becomes its trace line plus a single return through the helper.

The edge cases are the ones the old code already handled, and they have to survive unchanged. A null out pointer before the library is ready gives TqErrState. A null out pointer after readiness gives TqErrArgument. For ranges, a null in only one of the two cells is enough to return the error. Nothing touches the camera when any pointer is null, because the check happens before `OnCamera`. When the pointers are valid, handle validation and the mapping through `TqResultFromStatus` still happen inside `OnCamera`, exactly as before. The lambda captures by reference and is called synchronously within `OnCamera`, so capturing the pointer parameters is fine.

I don't expect other code to need changes, since the public signatures stay the same. Tests should pin down the error matrix for each of the six functions. That means null versus non-null value, and for ranges each of minimum-only-null, maximum-only-null and both-null, all checked with the library both uninitialised and ready. Tests should also cover a successful read of each numeric type through a valid handle, to confirm the template still picks the right overload.